Two spline-fitting tests, the SplineFitter test of the first and last spans and the FitSpline test with maxunits set to zero, each build the same clamped cubic curve inline: seven control points, the same knot vector, the same degree. The duplicated setup is easy to let drift apart, and anyone reading the tests has to compare the numbers to see that both use one curve. I want that shared test curve defined once, with a short note on its shape, so both tests clearly use the same input.

Right now two tests, SplineFitter.FirstSpanYieldsNothingAndTheLastIsNudged and FitSpline.MaxunitsZeroCutsEverySpanToTheDepthLimit, each declare a WorkingCurve locally. They set degree to 3, fill in the same seven homogeneous control points with weight 1, and give the knot vector 0,0,0,0,1,2,3,4,4,4,4. Nothing else about the curve differs between them. Because the copies are written out by hand, a later edit to one could quietly change the input of only one test, and the expectations in each test are probably tuned to this exact curve.

I'll add a small free function near the top of the test file, beside kDegree, that returns the curve by value. Each test then binds it to a const local. A function returning a fresh value fits better than a shared global or a fixture. The tests sit in two different suites, so a fixture would not cover both. A mutable global could let one test affect the other. Each test only reads the curve, passing it to Setup or to the fit, so a const copy is enough. I'll name it for its shape, a wavy cubic, and add a comment saying it is clamped, has seven control points and runs over knots 0 to 4 in four spans. The span count matters to the first-and-last-span test, so it belongs in the note.

Nothing else has to change. The control points, knots and degree stay exactly the same, so both tests should pass unchanged, and that is the check. The helper has to come after any using-declarations it needs and before the first test that calls it.